Opening a file in the editor depends only on its extension. A document saved without an extension, or an image named with a variant the editor does not know (such as "x.jpe" or "x.dib"), fails to open. The failure is also silent: no message appears. Such files should open whenever their contents show a format the editor reads. When a file really is of no kind the editor opens, the user should get a message that names the file and lists the extensions that can be opened.

Today KindOfFileName looks up pq::FormatOfPath and maps the resulting format to a DocumentFileKind. It returns Unknown when the format is missing or is one the editor neither opens nor saves. ReadDocumentFile passes that kind straight to ReadFormatFile. The header says unknown extensions fail with an empty message, so nothing is shown. The cause is that the extension is the only evidence used, even though the core already provides content sniffing through FormatOfContent and kContentSniffBytes.

I'll split the format-to-kind switch into a private KindOfFormat so that both lookups share it. KindOfFileName stays name-only, because the writer still chooses by extension. A new KindOfFile tries the name first and only falls back to the first bytes, read with pq::ReadFilePrefix, when the name gives Unknown. That order keeps a known extension authoritative and costs no file read in the common case. If the prefix read fails, the result is Unknown. ReadDocumentFile now uses KindOfFile. When the kind is Unknown, it fails with UnknownKindMessage, which quotes the path and appends pq::ExtensionList of the formats the editor opens.

Several other places have to change with it. Save1Click should use KindOfFile, so that a file opened by its bytes is written back as the same kind. The header comments need updating. OpenFile in the main form should refuse a folder, or a name that has vanished, with CannotReadMessage instead of producing a blank document under that name. Otherwise the new read path would be handed a directory. Tests should check that a text file with no recognizable bytes is refused with exactly UnknownKindMessage, including its leading quoted path and the extension list that follows. They should also check that dropped folders and missing names open no window and show the can't-read message, and that the window numbering still advances correctly.